The headless runner's --sound option should record everything the machine played, and fast mode should not leave gaps. Today a frame's sound is filtered and sent on only when the emulator is not in fast mode, so a fast run gives an unfiltered or incomplete recording. Every frame's sound should be captured exactly as it is played, with the "Filter" option applied, in fast mode too. The video recorder, which also takes the sound as played, should be able to ask for the filtered frame without running the filter twice.

At present AudioFrameEnd filters AudioBuffer (when CfgEMU.Filter is on) only inside the non-fast branch, just before it waits for the sound device. Then it clears the buffer. No other code gets the frame's samples in fast mode, and nothing marks whether the buffer has been filtered already. I want an optional keeper callback, set through a setter and nullptr when unused. It gets the frame's samples and FrameBytes on the emulation thread before the device is waited for. In fast mode it needs the filtered frame even though nothing is sent to the device.

Filtering has to happen at most once per frame, because the video recorder may ask for the filtered sound before the frame ends. If the buffer were filtered a second time, the low-pass would be applied twice. So I'm adding a FrameFiltered flag. It is set by a small AudioFilterFrame entry point, which returns early if the frame is already done. The flag is cleared where the buffer is cleared, at frame end and in AudioReset. AudioFrameEnd calls AudioFilterFrame when not in fast mode or when a keeper is set. That way fast runs with no keeper skip the work as before. Then it hands the buffer to the keeper, and then the existing device path runs unchanged. The header comments need updating to match. Tests should check three things: fast mode with a keeper still delivers filtered frames, calling AudioFilterFrame before the frame end doesn't filter twice, and a reset clears the flag.